The step that writes a finished iso-polygon into the output mesh has no tests of its own. That step decides how a polygon is split into triangles, can add a centre vertex, and quietly drops polygons that cannot be built. Without tests, a change to the triangulation or the bookkeeping could alter meshes without anyone noticing. I want tests that fix its observable behaviour: when a centre fan is emitted, the centre's position and how it is recorded, which triangles come out when there is no centre, and how polygons that are too small or point at missing vertices are handled and counted.

This test file already covers the area-minimizing triangulator and the chaining of iso-edges into loops. It does not cover the next step, where a closed loop of corners becomes triangles in the mesh data, and that is what OutputTriangulatedPolygon does. The function takes an IsoSurfaceContext, the polygon's corners, an optional block of out-of-core positions with a base index, and an optional list for centres. Each corner carries an index and a flag. Corners flagged true are read from the mesh data's in-core points. The others are read from the block at index minus base. The function returns a count, and in every case I plan to check that count equals the number of corners passed in.

To call it, I need a real context. I'll write a small fixture that holds a test tree from the shared Poisson test trees header, an accumulated-values vector, a CoredFileMeshData, and a context built from these with iso value zero. The fixture also needs a helper that rewinds the data and reads back every polygon up to polygonTotal, so the tests check the triangles that were actually stored and not internal state. A small at() helper that builds a PlyVertex from coordinates keeps the tests short. The file will also need to include the iso-polygon header and the test-trees header, and the test target probably has to be able to see both. That still needs a look.

The first case is a unit square made of four in-core corners, with a centres list passed in. From the test I'm naming, I expect a fan around a centre, though I'm not sure which property of the corners triggers the fan rather than plain triangulation. I'll pin the centre at (0.5, 0.5), exactly one out-of-core point written, and four triangles. Triangle i should be corner i, corner i+1 mod 4, and an out-of-core corner with index 0, which is the newly written centre. This fixes both the fan's winding and the rule that the centre is referenced as the first out-of-core point.

The second case passes no centres list, so the triangulator decides. The square's corners are out-of-core indices 10 to 13 with base 10, which also tests the index-minus-base lookup. I expect two triangles, {10,11,12} and {12,13,10}, and no anomalies afterwards. Both diagonals of a square give the same area, so this pins the triangulator's tie-break as it stands. If that tie-break ever changes on purpose, the test has to be updated, and I'd rather that be visible.

The same test then covers the edge cases. A polygon with two corners should write nothing and still return 2. A triangle whose third corner, index 14, falls outside the four positions should raise anomalies.missingVertices to 1 and write no polygon. That is why the final read-back should find exactly the two triangles from the square, in order. Checking the anomaly counter matters because a missing vertex must not be silently dropped without being recorded.

Together these tests pin the return value, the centre position and index, the fan winding, the non-fan triangulation of a simple square, the lookup of out-of-core corners by base offset, and the counting and dropping of polygons that refer to positions that don't exist.